When an inventory item is updated, such as a variant's country of origin, the program sends the mutation but ignores what the store returns. Only user errors are read. The cached row therefore keeps the locally edited value, not the one the store confirmed. The inventory item update should read back the item's stored country of origin so the cache matches the store. Failures should name the variant to the user.

Today the inventoryItemUpdate document selects only userErrors. The payload registry maps that mutation to the plain TShopifyPayload, so nothing of the item comes back. DoUpdate queues the mutation with just the id, with no edited fields, no answer reader and no user-facing name. The product mutation already follows a better pattern: it reads the updated product out of a typed payload. I will make the inventory item match it. I will give the mutation its own payload class holding an optional inventory item and register it under "inventoryItemUpdate". The document will select inventoryItem with id and countryCodeOfOrigin. A reader will then turn the answer into row changes for countryCodeOfOrigin. The reader returns nothing when the payload is the wrong type, the item is missing, or its id is empty, so a partial answer never overwrites the cache. I will look up the variant's name through the cache connection to label the mutation, and fall back to no label when there is no connection or no name.

The test expectations for the document string and for the mutation-to-payload-class mapping both need updating, in this test file and in the registry test. A payload test should confirm that the plain payload still reads only the user errors. It should also confirm that the new payload, given the same answer, exposes the country code.